Reading an OFF mesh with many faces does needless work: for every face, the reader builds a refusal message about the corner count even when the face is fine and nothing is refused. Valid faces should read without that cost, and refusal messages should stay exactly as they are.

Right now ReadMesh builds the `corners` string for each face after the corner count parses. That string joins w.Line(), fixed text and a copy of `word`. It then checks n against walk->fileSize and n - 2 against INT_MAX, and only uses the string if one of those checks fails. So every valid face pays for allocations and concatenation that are thrown away. In a file with many faces, this loop is the hot path.

I want to make the string only when refusing. I'll join the two conditions into one test and build the message inside it. A ternary picks the suffix: ", more than the file holds" when n > walk->fileSize, otherwise ", more triangles than the program reads". The file-size check wins when both hold, as it does now because it runs first. I could instead repeat the prefix text in two separate refusals, but that would duplicate the wording. Tests should pin down both message texts byte for byte, the case where both conditions are true, and that valid faces still load unchanged.